Date cells in the spreadsheet and text-document exports only come out right for day-first dates written as d/m/yyyy or dd/mm/yyyy. A view formatted as mm/dd/yyyy, yyyy-mm-dd, dd/mm/yy, or with quoted words between the parts is either misread as day-first or not made a date at all. Every date cell is also shown as two-digit day and month with a four-digit year, whatever the report shows. Each date should be read by the view's own date format and shown the same way. Plain texts with no format should read day first and keep the digits they show. Anything that is not clearly a calendar date should stay text.

Today `lvxTextToDate` takes only the text. It matches it against one pattern: one or two digits, a slash, one or two digits, a slash, four digits, with optional whitespace around it. It always treats the first group as the day. The view's display format plays no part in reading. In the ODF export, `WriteDateStyle` writes a single date style of long day, "/", long month, "/", long year for every date cell. So an mm/dd/yyyy view either reads a text that is no date under its format as day-first ("13/01/2026") or silently swaps day and month ("01/02/2026"). A dd/mm/yy view never reads. And "5/3/2026" is shown back as "05/03/2026".

The fix is to make the format the authority. I want one place that breaks a FormatDateTime-style date format into its parts: day, month and year tokens with their digit counts, plus the literal text between them. Reading, the ODF date style and the spreadsheet number format code should all walk those same parts. Otherwise they drift apart. A regular expression per known format would not cover quoted literals or locale separators. The platform's own string-to-date parser would probably be more lenient than "only the very text that format gives", and it would not tell d from dd.

The tokenizer has to be strict, because a wrong yes is worse than a no. Formats are rejected if they:
- show hours, minutes, seconds or other non-date tokens,
- spell the month as a name (mmmm) or use a day token longer than two letters,
- lack exactly one each of day, month and year. So "mm/yyyy" and an empty format make no date.

"/" stands for the date separator. Quoted text is taken as it stands. "ddddd" expands once to the short date format, so the test case with it probably relies on the short date format being day-first with four-digit year in the test settings. Anything else is literal.

On reading, d and m mean one digit and dd and mm mean two. So "2/1/2026" fails under "dd/mm/yyyy", and "02/01/2026" fails under "d/m/yyyy". A two-digit year should become whatever the platform's own two-digit reading gives. The text is trimmed first, so a trailing "\r\n" still reads, but a leading "Venc." does not. The result still goes through calendar validation, so 29/02/2026 fails.

Beyond the reader, the matrix side probably has to choose a format for each date cell. It should use the view's own fkDateTime format if it has one. With an empty format, it should fall back to "dd/mm/yyyy". For a plain text, it should pick "dd/mm/yyyy" or "d/m/yyyy" from the digits the text shows, and store that in the style's `DisplayFormat()->FormatStr`. Numeric views and non-dates stay as they are. `WriteDateStyle` then takes that format and emits long or short parts and the literal texts. The spreadsheet export builds a number format code from the same parts, quoting text that is not a plain separator.

The reader test becomes a table of format and text pairs. It covers day-first, month-first, ISO order, one versus two digits, two- and four-digit years, quoted words and ddddd. It also covers the failures: the swapped mm/dd case, invalid dates, a prefix, an empty text, time and month-name formats, a missing day and an empty format. The matrix test feeds views of each kind and checks three things for each cell. The style must be a date exactly when expected. The cell text must read by the style's format to the exact date. The stored format must match: "d/m/yyyy" for "5/3/2026", and "dd/mm/yyyy" for an fkDateTime view with no format.